Editing a session table in the grid window writes the whole copy back on OK. Any change another window made to that table in the meantime, such as a processed sample or a calibrated channel, is lost. Loading a copy into an open grid is also slow, because the columns are re-measured for every cell. OK should keep other windows' changes, and a reload should redraw once.

Today the record set holds only its fields, rows, a marked row and a refusal text. Once the user inserts, copies or deletes rows, nothing ties an edited row back to the table row it came from, so the editor cannot merge its edits over the current table. I want a key for each row, held in a vector that moves in step with the rows. AddNew and InsertCopy give the new row -1, Delete erases its key, and ClearRows and Reset clear all keys. I keep the key out of the cells. As a hidden column it would show in the grid and be written back with the table. Key returns -1 for an out-of-range row, and SetKey ignores an out-of-range row.

Refilling the bound set cell by cell makes the grid react to every change. Rebinding afterwards, as bindCopy does, still leaves the measuring in the fill itself. So I fill a separate record set that nothing shows and take it whole with Assign. Assign copies the fields, rows and keys inside one model reset, clears the mark, and does nothing when a set is assigned to itself. Tests should pin down that keys follow inserts, copies and deletes, that Assign brings the keys across in a single reset, and that assigning a set to itself changes nothing.